When the tunnel's interface is gone after sleep or a network change, the healer's probe should fail without sending a connectivity test that would be answered outside the tunnel. Tests need to be able to control whether the interface counts as up, because the stub core creates no interface.

Today App::probeWanted checks platform::InterfaceUp itself before it tests, returning kMsgTunInterfaceLost when the interface is missing. That works, but it ties the decision to the real platform. In a healing test the stub core makes no interface, so the test cannot show a lost interface forcing a restart without a site request. I am moving the check into Healer::settleAndProbe. The probe hook then only tests, and the healer decides whether the test can prove anything. The decision goes through a new HealingOptions.tunnelUp function, which falls back to platform::InterfaceUp with kTunInterfacePrefix when empty. I run it after the lock is released, next to the hook call, because it may touch the system.

Non-tun modes skip the check entirely. A downed interface counts as a failed probe, so probes_ still increments and the usual restart path follows. The app side drops its check and the system_events include, which are no longer needed there. The test should set tunnelUp false, fire sleep and resume, and expect one more restart, probes at 4, and exactly one more site check, the restart's own.